Printing the run log leaves Qt's default 10 mm margin on every side, so the lines do not begin at the corner of the page the printer can actually print on, and space is wasted. The printed log should use only the margins the printer cannot print on, whatever dialog or caller set up the printer.

Right now LogPrinter::print takes the printer as it arrives and starts painting, so whatever margins the printer carries are the ones used. When nobody changes them, that is Qt's default of 10 mm on every side. The tests hide this because their scripted print dialog, and a fixture in another test file, set the margins to zero themselves. A real user's printer never does that. I want print itself to reduce the margins to the page layout's minimumMargins, in the layout's own units, before it begins the painter. That way the behaviour does not depend on the caller. A fixed zero would be wrong on devices that cannot print to the edge, and the minimum margins are what the printer actually allows.

Once print handles this, the explicit setPageMargins calls in both test setups are redundant and would hide a regression, so they go. The dialog's comment should then say the margins are left as Qt sets them. For a PDF the minimum margins are probably zero, so the page-by-page test should check that the first word on each page starts near the left edge, with xMin under 3. The test already checks that the first line starts near the top.